The tracker test for missed-response diagnosis is harder to read than it needs to be. Its intent, that a miss dumps the submit table but lists at most one hundred entries, is not stated anywhere. The entry-count assertion is also spread over several lines. The test should explain itself and be compact, in line with the tidying going on across the test suite.

The test fills the tracker with 500 submit entries for nextSMSC 0x200. It then asks getSessionForSubmitSMResp for a sequence number that is not there, captures stderr, and counts the lines that match the "Key = {nextSMSC: 0x200, seqno_out: " pattern. It expects 100 such lines, the "submitSMMap dump (size: 500)" header, and a trailing "... and 400 more entries" line. The logic is fine. What is missing is a sentence saying why the cap exists, and the std::distance call is wrapped over three lines only because it spells out the end iterator as std::sregex_iterator().

I'll add a one-line comment above the test saying that a miss dumps the table for diagnosis but never more than 100 entries. I'll also pass {} as the end iterator so the assertion fits on one line. Since std::distance takes both arguments as the same iterator type, the braces should value-initialise a default sregex_iterator, which is the end-of-sequence iterator. The count, the header text and the overflow line stay exactly as they are, so the test keeps pinning the same cap and the same messages. Other test files are being tidied in the same spirit, but nothing here depends on them.